The grammar/parser headers (CPLALR1Parser, the CP recognisers, CPValue, GrammarLog) are included by bare filename, which depends on their directory being on the include path. Consumers such as the shadow parser and the CSS selector validator should reference them through their grammar directory so the build resolves them unambiguously.

Right now the shadow parser pulls in CPKeywordRecogniser.h, CPIdentifierRecogniser.h, CPLALR1Parser.h, CPNumberRecogniser.h, CPValue.h, CPWhiteSpaceRecogniser.h and GrammarLog.h as bare names. Those only resolve if the grammar directory itself is an include root. Other project headers are already written as paths from the source root, such as platform/foundation/Log.h and stylesheet/ColorUtil.h. I'll switch these to grammar/-prefixed paths to match that convention rather than keep adding the grammar folder to the search path. HexColorRecogniser.h is a local header next to this file, so it stays as it is. I'll also sort the grammar includes alphabetically.

The CSS selector validator includes the same set minus CPValue.h and GrammarLog.h, plus CPQuotedRecogniser.h, so it gets the same treatment. Any other file that includes these headers by bare name probably needs updating too, and the build configuration may be able to drop the grammar include directory. There's no behaviour to test. The check is that a clean build succeeds once the grammar directory is no longer on the include path.